When walkable terrain such as flames, spikes or slow ground is raised on tiles that a temporary wall already occupies, those tiles take on the new terrain's type. Units can then walk straight through a wall that should still be standing. The new terrain should still appear and burn on those tiles, and still set their weight. But each tile should keep the wall's type and stay blocked until the wall ends. A wall raised over walkable terrain should keep blocking at once, as it does now.

In BoardSystem::OnCreateTerrain, every accepted tile goes through board->SetTerrain with kind.terrainType. A later raise therefore replaces whatever type the tile had. When flames (or spikes, or slow ground) land on a TempUnpassable wall tile, the tile becomes walkable even though the wall's lifetime hasn't run out. The pathfinding view of the board opens up, and that is the bug.

I'll keep the fix inside OnCreateTerrain and not change SetTerrain, which other callers probably rely on. A tile keeps its current type when two things hold: it is already TempUnpassable, and the incoming kind is neither Unpassable nor TempUnpassable. Weight, entity creation and the rest of the raise go on unchanged. That way flames still burn and can outlive the wall. I'm not simply rejecting raises on wall tiles, because then flames couldn't outlast the wall. The intent is that the tile passes to the new terrain when the wall ends, and I still need to confirm that the wall's expiry hands the tile over correctly. Raising a second wall on a wall, and a wall on flames, must behave as before.

In the BoardParts test I'll raise a wall at column 4, row 2 with weight 200, which covers rows 1 to 3. Then I'll raise a second kind with weight 255, either on the wall or, for spikes, around column 5. I'll check the terrain entity counts: 3 for the wall plus 9 for flames, 8 for the spikes ring, and 3 for slow ground, kind 7 or another wall. I'll also check that every wall tile keeps type 5 and pathfinding type 1 and has weight 255. One case reverses the order, raising the wall on flames. Separately, a timed Terrain test should confirm the wall can't be crossed at any step of its 10 s and opens once it is gone.